Refusal messages don't show numbers the way the user writes them. When a value is refused, the message should give it with the decimal separator of the current locale, so a French user sees "-0,45", not "-0.45". A fractional NACA profile number such as "2,4" typed in French for n° 18 should also be refused once, and the message should quote it as typed and say that the profile number must be a whole number from 0 to 39. Messages that mix separators, or never say why, confuse users who work with the decimal comma.

Two tests pin the refusal wording. In ValeurQueLaTableOuLeFichierNeTiennentPasRefusee, the case for n° 7 types Texte_Nombre(-0.45). That text probably follows the active locale. Yet the expected message is a literal with "-0.45" and a point. So the test assumes the message always prints the number in C form, whatever separator the user typed. That is what I want to change. The message should show the value with the locale's separator, the same way the field does.

To keep that test independent of the locale it runs under, I build the expected string with test::Au_Separateur("-0.45"). It probably swaps in the current decimal separator. Because Cas holds a const char*, the string has to live outside the initializer list. So I declare it as a std::string before the loop and pass c_str(), the same pattern the second test already uses for its messages. The other cases there, like "4e+38" and the ones that only check a reason fragment, stay as they are.

In RefusDitUneFoisEnNommantLaValeur, the profile number (n° 18) has only an out-of-range case under the C locale: "45" gives "doit être compris entre 0 et 39 (45 demandé)". Nothing covers a fractional entry. I add a French-locale case, "2,4" for n° 18, expecting "Profil NACA 2,4 refusé pour le n° 18 : le numéro de profil NACA doit être un nombre entier de 0 à 39 (2,4 demandé)." This pins three things. The comma is accepted as input. The value is echoed with a comma both times it appears. And a non-integer gets its own wording, distinct from the out-of-range one. The loop already sets the locale from the francais flag and builds a fresh Banc for each case, so it also checks that the refusal is said once.

The code side still needs a look. Whatever formats the refused value in these messages must use the active locale rather than a C conversion. The NACA profile check must tell a non-integer apart from a value outside 0 to 39. Other messages that quote a typed number probably deserve the same treatment. The existing French cases that expect an empty message, such as "1,5" for n° 94 and n° 42, must keep passing.